On the POS main screen the payment button (BtnOdemeAl) is always disabled, even after a check has been loaded, because no payment screen is wired to it yet. In hotel mode the operator needs it to settle the open check, for example by charging it to a room. The button should become usable when a check is loaded, in the mode where closing applies. Pressing it should run the settlement and return to an up-to-date work page.

Today checkChanged() turns BtnVazgec on exactly when a check is loaded. It hard-codes AraHesap, btnAdisyon and BtnOdemeAl to disabled, with a comment saying those screens are not built yet. buildCheckHalf() connects only BtnVazgec to a handler, so BtnOdemeAl has nothing to call. The room-number/settlement unit, TFOdaNo, now exists, so I can wire the button to it. I won't put the visibility and enabled rules in TFMain. Whether closing is allowed depends on the screen data in m_sdm, probably the hotel-mode setting, so TFOdaNo::ShowCloseButton(m_sdm, BtnOdemeAl, loaded) owns that decision. A plain setEnabled(loaded) would wrongly enable payment in modes where this screen does not apply.

The click handler calls TFOdaNo::RunSettlement(m_sdm, *FDM, this). It then calls checkChanged() and ShowWorkPage(), the same pattern RMasaEmptyClick follows. That way a closed check clears the header and the button states, and a cancelled dialog simply redraws the same state. AraHesap and btnAdisyon stay disabled, so I'll narrow the comment to cover just those two. The header needs the new BtnOdemeAlClick declaration. The existing window test asserts that the payment button is disabled after a check loads. It should now assert that it is enabled in the hotel-mode setup. It also still needs to check that BtnVazgec remains enabled. A follow-up test could cover the button being disabled with no check loaded.